Two benchmark files each build their own synthetic 100 kB guidance page from the MAV bulletin fixture. Each also keeps its own copy of the page-size constant. The Qt completion-signal benchmark and the plain extraction benchmark should measure the same input page. Today nothing keeps the two copies in step, so a change to one silently makes their timings incomparable. The page-building code and size limit should be defined once and used by both benchmarks.

Right now this Qt benchmark defines its own kPageBytes as a qsizetype of 100 * 1024. Its GuidanceReply reads the mav-kbis-12z.txt fixture through an ifstream, wraps repeated copies of the bulletin in a pre block until the next copy would reach the limit, and returns a QByteArray. The extraction benchmark has a near-identical GuidancePage that returns std::string and uses a size_t constant. Each guidance page is produced by its own copy of the code, so they can drift apart. I'm moving GuidancePage and kPageBytes into a shared header, bench/pages.h, and both benchmarks will include it. Here I convert with QByteArray::fromStdString at the call site. I'm not keeping a Qt-flavoured twin, because that would bring the duplication back.

The shared kPageBytes is probably size_t, as in the extraction benchmark. The observation loop here compares qsizetype sizes against it, so I cast it to qsizetype to avoid a signed/unsigned comparison. ObservationReply stays local, because its filler and report line differ from the extraction benchmark's ObservationPage. The fstream, iterator and string includes can go once GuidanceReply is gone. Whether the header itself pulls in string and the fixture path macro still needs a look. The build rules must also make bench/pages.h reachable from both targets, with SKY_FIXTURES defined wherever it is compiled. A quick check worth pinning: both benchmarks report the same guidance page size in bytes.